Reading a script turns every real-number field into a double through `strtod`. Scripts are full of numbers, and nearly all are written plainly, like "-12.345". Running each one through the general routine is probably a noticeable cost when reading large scripts. I want these plain numbers read more cheaply. Every field must still give bit-for-bit the same double it gives today, including signs, zeros and odd forms.

`FieldReal` hands the whole field to `strtod` and returns whatever it parses. That is correct but general, since it copes with exponents, whitespace, inf and nan. Scripts almost always write an optional sign, digits and at most one decimal point. For that form I can collect the digits into an `int64_t`. With at most 15 digits the integer is below 1e15, so a double holds it exactly, and 10 to the power of the decimal count (at most 15) is also exact. One IEEE division of two exact values rounds once and gives the correctly rounded quotient, which is the same double `strtod` gives. Multiplying by 0.1 repeatedly, or by a reciprocal power, would round more than once and could drift by an ulp, so I divide once by a table of exact powers.

Anything else falls back to `strtod` on the original string: no digits ("", "-", "."), more than 15 digits, a second point, trailing characters, leading spaces, exponents, inf and nan. Applying the sign after the division keeps "-0.000" as negative zero. "1." and ".5" stay on the fast path. This also needs `<cstdint>`. A test should compare bytes against `strtod` for a list of such edge cases and for many random signed decimals, and check only NaN-ness where `strtod` yields NaN.